The left axis of the system response chart is often left with too few labels. Near zero, where small responses sit, there is sometimes only zero and 0.1, or nothing at all. The axis should be labelled in order across its whole visible range. The labels must stay clear of the zero label and must follow the range when curves change, on a zoom, or on a drag.

Today ArcSinhAxisLabels walks FixedAxesValues and keeps each value whose arcsinh(stretcher × v) lies strictly between lo and hi. ±0.1 is kept only when the stretcher exceeds 10. Because the fixed values stop at 0.1, a curve drawn near zero gets almost no labels. With stretcher 100 and a range up to asinh(100), only 0.1 falls inside. I plan to add the smaller decades 0.01, 0.001 and so on, both signs, for as long as asinh(stretcher × v) stays at least 0.5. Near zero the transform is roughly linear, so a closer decade would crowd the zero label. I also stop at 1e-12 and skip any stretcher that is non-positive or not finite. The output then goes through a sort, so the header can promise the labels come back in order.

The form also has to relabel itself on rangeChanged, not only when a curve is redrawn. The unit test should pin the stretcher-100 case to exactly "0.01" and "0.1". It should also check that every stretcher tried gets at least three labels, with neighbours at least 0.5 apart. A widget test should check that the ticks stay inside the range and reach toward both ends.